The field interaction state has vague names. Today `focusField` reads like a field index but is described as what Tab or the last click highlighted, while `hoverField` really is an index. `hoverDigit` hides that it refers to a digit-block square, where 9 means "Entfernen". Clear names and comments are wanted so the painting and input code stops confusing ids with indices.

FieldInteraction holds three ints that the game resets on a mode change: focusField, hoverField and hoverDigit, all starting at -1. The names hide what each one holds. The focus is meant to be the command id of the highlighted field, the thing Enter runs, not a position in the field list. hoverField really is the index of the field under the mouse. hoverDigit is a square in the digit block, with 9 standing for "Entfernen". Because focusField and hoverField look alike, it is easy to compare one with the other or to index p.fields with the focus. I rename focus to focusCommand and hoverDigit to hoverDigitKey. I keep hoverField, since it really is an index, and add a short comment on each member.

This is a pure rename, so every use in the window and game code has to follow. That includes the GameTest case SettingsModeAndModeChanges. It must still check that the focus value 3 stays when BuildFunctionFields is called again in the same settings mode, and that focusCommand and hoverDigitKey go back to -1 when the mode changes to kSelect. The other uses still need a look to confirm none of them treats the focus as an index.